Adding libraries to a large ProDOS-order hard disk image (.po or .hdv) with --add-to reads the whole file into memory and writes the whole thing back, even when only a few blocks change. For big volumes this wastes memory and time. Such images should have only the blocks that are read or changed pass through memory, be replaced atomically, and keep their permissions and owner. Small images that may hold a DOS 3.3 disk should work as before. Freshly written images should also reach the disk before any rename, not only those replacing an existing file.

Today add_to_disk_file always goes through open_input. It reads the image into memory whole, adds the libraries there, and writes the disk out whole with the permission bits and owner it had. That is right for floppies. For a ProDOS volume of many megabytes it holds and rewrites everything, although adding a few MiniPix files touches only a directory, the bitmap and some fresh blocks.

I want a block path for ProDOS-order containers. When prodos_container_of says the disk is blocks, I first try a new add_to_block_file. It returns an exit status, or -1 when the file should go the old way. It opens the target and refuses directories and non-regular files as "not a regular file". It checks the size against input_size_limit. Anything at or below 50 × 16 × 256 bytes it hands back with -1, because a file that small may hold a DOS 3.3 disk in ProDOS order, and the existing whole-file code looks for that. Larger files hold a ProDOS volume or nothing. A larger file must also be a whole number of 512-byte blocks.

The other file gives me file_blocks, a prodos_blocks that reads each block on first use and keeps the changed ones. It also gives add_to_disk_blocks, which shares the add logic with the in-memory path through add_to_prodos. Writing the changed blocks in place would be simpler, but a power cut mid-write would leave a half-updated volume. So I plan to have platform_rewrite_file_keeping copy the file, lay the changed pieces over the copy, keep the status, and rename. That same copy-and-rename is why a file with more than one hard link must be refused with a note. The other names would keep the old disk.

Order matters. The report is flushed before anything is replaced, so a failing standard output leaves the image untouched. When the result is nothing_to_add I return 0 without rewriting. When it is refused I return 1. The rewrite closes fd itself, so that path must not go through done. Every other early return after the open does close through done.

In write_images, only an image that was replacing an existing file got synced, tested with platform_path_file_id. I am syncing every image before any rename. That covers power cuts, and it also brings out a write the device refuses while nothing has been renamed yet. Afterwards only the directory entries need syncing, so the directory sync becomes platform_sync_entries_of. The header comment changes to match. The descriptor sink also gets a put_zeros override that calls platform_leave_zeros. Free blocks at the end are then left unwritten, and they cost nothing to write or sync.

Tests should pin down several things. A large .hdv gets the same bytes from the block path as from the whole-file path. A file at exactly the 50-track size still goes the old way. A hard-linked image, a size that is not a whole number of blocks, and a directory are all refused and left unchanged. A failed flush leaves the image intact. The permission bits survive. A block read that fails is reported with the system's reason. Newly created images are synced and read back correctly, including trailing zeros left as holes.